Only one copy of the program should ever run on a given data folder. Today that guarantee seems to rest on the lock folder inside the data folder staying where it is. If someone removes it, moves it, puts a file in its place or swaps in another folder, or moves the data folder aside and makes a new empty one, a second copy can probably start alongside the first. Nothing done in or around the data folder should let a second copy in. While it runs, the first copy should also restore and hold its lock folder, so that anything checking only that folder is kept out too.

The existing test before this one only covers the ordinary lifetime. A second copy is refused while the first lives, and is let in once the first ends. Both rely on the first copy holding a lock on the folder Chimewell.lock inside the data folder. If that lock is an flock on the directory as it sits at that path, it protects only that directory, not the path. Remove the folder and a newcomer can make a fresh one and lock it. Rename it, or exchange it with another folder through renameat2 with RENAME_EXCHANGE, and the path points at something unlocked. Moving the whole data folder and making a new one has the same effect.

So the lock the second copy checks probably has to be tied to the data folder's path and not only to whatever directory currently sits there. The lock folder then becomes a visible marker that the running copy keeps up. The first copy needs a periodic tick, which the test reaches through first.recheck(). On that tick it should notice that its lock folder is gone or no longer the one it holds, make it again and take the lock on it. I would rather do that than only refuse at start, because outside tools that look just at the folder should see it held. There are two edge cases. If a plain file now stands at the lock path, the tick should leave it alone and not delete the user's data. If the data folder was moved away, the original lock folder moved with it and should not be chased.

Other files change in step, and I still need to look at how the lock is keyed and where the tick is driven from. The test file needs <functional> for the table of cases.

The test should run each disturbance on a fresh temporary data folder after a first copy has started. A second SingleInstance must report AlreadyRunning straight after the disturbance and again after the first copy's recheck. Then, unless a "-moved" data folder exists, the lock path must be either a folder or a file. If it is a folder, opening it with O_DIRECTORY and trying a non-blocking exclusive flock must fail. That shows the folder was made again and is held. Each expectation should carry the case's description so a failure names which disturbance got through.